The AgentParams tests are skipped unless the suite runs as root, because the agent's configuration folder is read from HKEY_LOCAL_MACHINE. As an ordinary developer account, the defaults print, the write-back of a missing or older config.json, the member round-trips, the folder getters and the lockless exchanges all go unchecked. A test machine root owned by the running user should count as that user's machine: its administrator should be able to write the machine keys, so these tests run and pass without root. Tests that truly need root should still skip.

Today the AgentParams test file defines its own NEEDS_ROOT macro, which calls GTEST_SKIP when testsupport::isRoot() is false. The skip message says the configuration folder lives in HKEY_LOCAL_MACHINE. Seven tests start with it, from DefaultsPrintThe35Lines through LocklessMembersAreExchangedAtomically. ConcurrentFirstExpansionsAgree does not, so an unprivileged run already covers a small part of AgentParams and skips the rest.

The root requirement comes from how administration is modelled. The registry tests already say "Administrator" means the token's membership of Administrators, not uid 0, and that the owner of a machine root may write its machine keys. The token layer lags behind that rule: GetTokenInformation answers TokenOwner with the Administrators SID only when tok.isRoot, and otherwise gives the user's own SID. An administrator who is not uid 0 therefore ends up as the owner of what it creates, not the Administrators group. I want TokenOwner to follow membership of Administrators. I also want a helper, ownerSidForUid, that names the owner Windows would give a Linux user's objects: SYSTEM for uid 0, Administrators for another administrator, otherwise the user's SID. With that, a ConfigRoot owned by the test user should probably let AgentParams create and write its HKLM configuration with no skip. I still need to check that ConfigRoot and the setup it relies on really give the running user that administrator standing.

I am not moving these tests into a shared skip. I am removing the guard entirely, because the tests no longer need root. The skips that do need root are the ones that run a helper as nobody, as SYSTEM, or as another account. Those keep their condition. Their hand-written GTEST_SKIP lines become SKIP_UNLESS_ROOT with a short reason, so the message reads the same everywhere. The local NEEDS_ROOT macro then has no users and goes away.

For tests, the AgentParams cases themselves are the check: they must pass both as root and as an ordinary user. Root is an edge case worth keeping in mind. It must still own as SYSTEM through ownerSidForUid, while TokenOwner for a root token should still report Administrators, as it does now, if root's token contains that group. A token check should pin down that a non-root member of Administrators gets Administrators as TokenOwner and a plain user gets its own SID.